The root screen always opens the real update dialog when the controller offers a new release, and the real manual-import page when the user pastes. A test cannot swap in its own pages, so these flows are hard to check without driving real UI. Tests should be able to supply their own versions of these two pages through the app's options. Normal runs must keep the real pages. Separately, the consent dialog's text loses its paragraph breaks: the painted text breaks lines only at line separators, not at plain newlines, so the paragraphs need to show as separate lines.

Today `RootState` is built with only the controller and a `std::shared_ptr<Clock>`. `offerRelease` waits for a current navigator through `Navigator::waitForCurrent(m_clock)` and then calls `showUpdateDialog` directly. `openPaste` fires `pushManualImport`, which calls `openManualImport` if the navigator is still alive. Both targets are fixed at compile time, so a test that triggers a release offer or a paste always gets the real page. `KivApp` already carries a `KivAppOptions` with test seams such as the clock and `systemPrefersDark`, but it hands `RootState` only the clock.

I will add two optional function members to `KivAppOptions`. `updateDialog` takes a place widget, the controller and a `RemoteRelease`. `manualImport` takes a place widget and the controller and returns an optional string. `RootState` will take the whole options struct, so any later seam reaches it without another constructor change. `KivApp` then passes `m_options` instead of `m_options.clock`. I prefer this to adding constructor parameters or a virtual hook: options is where the project already keeps test overrides.

In the constructor, any hook left empty falls back to `showUpdateDialog` or `openManualImport`, so production code passes nothing and behaves as before. `m_clock` will be set from `m_options.clock`. That depends on `m_options` being declared before `m_clock` in the header, because members are built in declaration order. I will declare them in that order and keep them that way.

The coroutines need care with lifetimes. In `offerRelease` I copy the hook into a local before the `co_await`, so the callable lives in the coroutine frame even if the `RootState` goes away while the dialog is open. `pushManualImport` will take the hook by value for the same reason, since it is fired and forgotten and may outlive the call that started it. The existing checks stay as they are: the `QPointer` on the navigator, and `self` and `app` in `offerRelease`.

The consent text in `askConsent` uses `\n\n` between paragraphs. The dialog paints its text and breaks lines only at `QChar::LineSeparator`, so I will replace the newlines with that character after translation. Doing it after `L::tr` means the source string and its translations keep ordinary newlines. I will leave a short comment explaining why the replacement is there. The long literal will be re-wrapped; its wording stays the same.

Tests should check several things. A custom `updateDialog` is called with the offered release once a navigator is current. A custom `manualImport` is called on paste when a navigator exists, and nothing is called when none exists. With neither hook set, the real pages are still used. The consent message holds no `\n` and keeps its paragraph breaks as line separators.